When the benchmark is given a work folder that does not exist yet, or no work folder can be made, the run does not stop. It carries on and writes its files into the current directory. It should create the given folder itself, and it should stop with a clear message when no work folder can be made, so the files never scatter.

The benchmark's main builds a QTemporaryDir from a template. With the dir option set, the template is an "XXXXXX" name inside the user's folder. Without it, the template is a "pelorin-bench-XXXXXX" name in the system temp folder. The code never checks isValid(). QTemporaryDir only creates the last path component, so if the user's folder is missing it fails. path() is then empty, so QDir(path()) means the current directory, and work.mkpath("walk") and the rest quietly go there. My fix is to call QDir().mkpath on the given folder first, so a missing folder is created rather than treated as an error. Then, if the temporary dir still is not valid, for example because of permissions or a bad path, I stop with qFatal and include errorString().

I could write to the user's folder directly and skip the temporary dir. I keep QTemporaryDir because it cleans up after the run. To test this, I run with a nested, nonexistent dir and check that the files land under it. I also run with an unwritable parent and check that the benchmark exits with the message.